The bridge's set-up failure boxes show a hard-coded "QEXTivara" caption. Every other standard message box in the program is captioned with the program's name as the framework reports it. The caption breaks whenever the executable is renamed, so these boxes should use the same name as the rest of the program.

Today BridgeHost::ShowSetupError passes a fixed kProgramCaption constant, "QEXTivara", to window_.ShowMessage. The comment there already says the box should carry the program's name. The framework knows that name as the program file's name, so a renamed executable gets a mismatched caption. The bridge code sits below the app layer. Rather than have it reach into qex::fw::Application itself, I'd pass the name into BridgeHost's constructor and store it as a member. That keeps the bridge free of the framework and lets a test supply any caption it wants.

CWorkThread::Run builds the host, so it gets the name from Application::Current()->AppName(). That means Application::Current() must already be set up when the worker thread runs, which probably holds but is worth a look. Any other place that constructs BridgeHost, such as test fixtures, also needs the new argument. A test should check that ShowSetupError hands the injected name to ShowMessage, with the OK button and warning icon flags unchanged.